When a lock or overload on the server leaves the station's statements unanswered, the station cannot tell that the server is reached but not taking runs. Runs pile up and their count may not show this. Runs held under the same key with other content are only logged and counted. The station should say it is waiting for the server and keep counting waiting runs. A restored backup, a cloned PC or a file id owned by another database user should make the station take a new file id, so every run still arrives exactly once.

Today LineState has connected, waiting, lastError and errorSinceUtcMs. None of them separates a server that is reached but not answering from a lost link. Besides offered, inserted and failures, LineCounters tallies otherContent, which covers runs the server already held under the same key with other content. Those runs are said in the log and then left off the line. I want a waitingForServer flag. It is set once a statement waits past a moment, probably the one-second slow-answer bound on the worker side. It stays set through the retries of a statement given up for want of an answer, so it does not flicker on each timeout. waiting should keep counting runs as they come in during that wait.

I am replacing otherContent with fileIdsTaken. This counts the new file ids taken because of a conflicting run number, or because the file id belongs to another database user. Each one is said in the log. Every reader of otherContent still needs a look. The test should hold a table lock on the server. It should see waitingForServer set with waiting at 16 and repeated statement-timeout failures. Once the lock is released, it should see all 20 runs arrive exactly once and the flag cleared.